The link test harness has no way to stand in for the port that the download thread now writes to directly, and every write is accepted at once. Tests cannot stall a device's port to check that a blocked download counts as waiting for the device and gives up when told to stop. Tests need a port they can hold and release, plus a count of the writes that found it held.

Today the harness gives the link layer only the loop-thread write hook. hook_write hands the bytes to the fake device and calls link_write_done straight away, so the port is never full. The link layer now expects a second hook in LinkHooks that returns a PortWriter for each connection, and link_writer_waits is gone. The harness has to provide that writer. I will move the shared delivery code (the trace output, write_sizes and passing bytes to the device) into a deliver member. hook_write keeps calling link_write_done after deliver, but the writer's path must not call it, since it does not go through the loop's write accounting.

The Port writer locks the harness mutex. If the connection is held, it counts a held write, reports waits.waiting(true), and waits on a condition_variable_any. The condition variable is needed because mutex_ is recursive. The writer drops the lock around waits.stopped() so it never calls stopped() while holding the lock. wake() bumps a counter, so a wake makes the wait loop check stopped again, which is probably how a stop request reaches it. A stopped write returns STOPPED, clears the waiting flag and delivers nothing. Releasing the hold delivers the bytes and returns DONE. Tests should check three things: no bytes reach the device while the port is held, held_writes goes up, and either releasing the hold or stopping ends the wait correctly.